The pack command builds only single-file archives, so a build whose sources reach past the 4 GiB an archive can address cannot be made at all. We need a VolumeSize attribute on CreateOrvanPack that splits the output into a set of volumes, and that has to work for patches too. A set must be able to serve as the base of a patch, and a patch can itself be written as a set. Mounting base and patch together must give the new tree, with the patch's deletions taking effect. Large raw-stored sources have to keep working as well.

Today a pack writes one archive through ArchiveWriter. It adds each loaded source with AddFile, or with AddStreamed when the source is large and stored raw. The script validator's PackAttributes accept ArchivePath, BuildKeyfile, KeyPath, KeySeedPath, Store, Level and PatchOf, and nothing that asks for volumes. The dry run only notes when a pack's sources reach ArchiveAddressLimit, so the 4 GiB ceiling is a hard wall for real content.

I'll put a set writer in front of ArchiveWriter. It rolls over to a new volume at the size limit and leaves a .set manifest. Its AddFile takes every source, streamed or not, and reports that it was stored. Folding streaming into that one call is better than keeping the two paths that callers branch on now. Otherwise every caller would have to know about rollover and about streaming. The unchanged-build tests then go through the same writer with the pack's volumeSize. A set is exactly where "leave it in place" has to consider every volume and its .zlk keyfile together. Replacing one later volume, or changing VolumeSize, must rebuild all of them, and the stale extra volume has to disappear.

Patches are the delicate part. A patch's identity has to cover all of its volumes, not only the first. Its deletion list belongs beside the name that was asked for: patch.pak.del, next to patch.pak, even when the volumes are patch_001.pak and so on. The base may also be a set, so PatchOf has to read a set's entries to diff against them. There is also an edge case in streaming. A raw source big enough to be streamed is written while the archive is open, and it must still count among the entries in the identity that the deletion list names. If it is missed, the mount would probably reject the pairing or apply the deletions wrongly.

Elsewhere, the dry run should report the volume count, as "N volumes" or "at most N volumes". The count is exact only when every entry is stored raw, since compression only shrinks entries. MayNotFit should test the count against SetManifest::MaxVolumes instead of the byte limit when a VolumeSize is given. The old 4 GiB note should point at VolumeSize. The JSON output gains volumes and volumesExact, and the validator accepts VolumeSize.

The round-trip test should build a 12-file base with VolumeSize="8K" and check that base_003.pak exists. It then writes a set patch that changes three files, adds one and deletes one. The output line must read "4 entries stored, 1 deleted", with patch_001.pak and patch.pak.del present. With both mounted, every name must read back its new content and the deleted one must be absent. A second, non-set patch adds a (4 << 20) + 1 byte .bik stored raw against the set base. It must mount, read back correctly, and still hide the deleted file.